Tag edits in ChangeTags, the HTML writer and the language-file saver each write their file through QSaveFile their own way, with slightly different error handling. Each write should go through one shared replace-in-place path, so the "old file stays whole on failure" behaviour and the error messages are the same everywhere.

Today ChangeTags opens a QSaveFile on the target, writes the TagLib byte vector, commits, and on failure reports out.errorString(). The write check compares the written count with bytes->size(). Other callers do the same job in their own ways: WriteHtmlFile accepts any non-negative write, and the language file saver ignores the write result completely and relies only on commit. I want the write-beside-then-rename logic in one place, a TAtomicFile in common/AtomicFile.h, with Open, Write and Commit returning bool and ErrorText for the message. Callers that only need to dump bytes can use a WriteFileAtomically helper.

Here, Write takes a pointer and a size, so the short-write check moves inside the class. The user-facing "cannot write %1: %2" message keeps its form. Its text now comes from ErrorText, so that must be filled in for whichever step fails. A test should check two things. A failed write, for example to a read-only directory, must leave the original file untouched and return a non-empty error. A successful edit must fully replace the contents.